The SATA drive simulator does not behave like a real drive whose ATA security is locked. A drive powered up with a user password should refuse media access until it is unlocked. It should count wrong SECURITY UNLOCK attempts and, once the count runs out, refuse even the correct password until a reset. IDENTIFY should report the enabled, locked and expired states. A SECURITY ERASE UNIT should leave every previously written block reading back as zeros. Without this, tools that handle locked drives cannot be tested against the simulator.

The existing security test covers erase and the maximum address, but probably only from an unlocked drive. A drive set up as locked, with securityEnabled and securityLocked true and a stored user password, needs several things to hold. A READ(10) must fail with status 0x02. A SECURITY UNLOCK (0xF2) carrying the right 32-byte password, taken from offset 2 of the 512-byte data block, must clear the lock. A wrong one must use up an attempt. I still need to check how the simulator handles READ(10) and 0xF2 today. That tells me where the lock check and the attempt counter belong.

The counter should live on the drive model as an attempts-left value, so a test can reset it by setting it back to 5, the same way a power cycle would. Once it reaches zero, every unlock is refused, including the correct one. IDENTIFY word 128 then has to report bits 1, 2 and 4 together (mask 0x0016). I will build that word from the model's state rather than from a stored constant, so it never goes stale.

For the erase, the usual sequence is SECURITY ERASE PREPARE (0xF3, no data) followed by ERASE UNIT (0xF4) with the password. The image is probably sparse, keyed by LBA, so the erase must clear or zero every written entry, not only the ones in some range. The read-back check should start from a buffer filled with 0xEE. That way, all zeros coming back proves the drive really returned data and did not leave the buffer untouched.

The test should pin down five things. A locked read fails. Five wrong passwords set the expired bit. The right password is then refused and the drive stays locked. After the count is reset, the right password unlocks and the marker data written before the lock reads back intact, so the lock hides the data without destroying it. Finally, the prepare-and-erase sequence zeroes that block.